When a patch install fails at writing the patch's own uninstall file, the rollback leaves the patched program in neither state. Its uninstall file keeps an empty removal section, and registry keys the patch created stay behind. A failed install should leave the program exactly as it was before the patch started.

When writing the uninstall file fails in runInstall, the code calls detachPatch, logs the failure banner and calls rollback. detachPatch only strips the patch's line from the patched program's definition file, which leaves an empty removal section behind. rollback undoes files and folders but none of the registry statements this run already processed, so a key the patch created survives. Since specialPatchProcessing has the original text in hand when it rewrites the file, I'll keep that text on the run. A new helper, untiePatch, writes it back and restores the file's attributes. It falls back to detachPatch only when that text is missing or the write fails.

For the registry, I'll record where lists.uninstallRegistry stands when registry processing begins. The definition's own removal statements come first, so rollback can apply the run's undo statements newest first, down to that index, and then truncate the list. Recording the index at the start of processing means an early failure undoes nothing. Clearing it afterwards guards against a second undo. The patch-through-window fault test should stop listing write 7 among the known leftovers.